Run-length coded BMP files (the 8-bit and 4-bit RLE variants that image tools write when their RLE option is on) cannot be loaded today. Both the header query and full decoding fail on them, because the third-party decoder we use does not read them. Such files should report their width, height and format, and should decode to ordinary texels like any other BMP. Files that are truncated or inconsistent should still fail cleanly.

Right now `ReadImageInfo` only sends DDS to our own reader. Everything else, BMP included, goes to stb_image for its info. `DecodeImage` goes to `ReadDds` for DDS. For anything else it first calls `ReadImageInfo`, so that a file whose claimed size cannot hold its texels is refused, and only then calls stb_image. stb_image reads no BI_RLE8 or BI_RLE4 file, so such a file fails at the header step, before any decoding. The fix is to treat RLE BMP the way DDS is treated. I sniff the kind, ask `IsRleBmp` whether the compression field says RLE, and route both the header-only query and the full decode to a new `ReadRleBmp`, which gives X8R8G8B8. Sharing the DDS branch in `ReadImageInfo` means `header_only` works the same way for both readers. `HoldsClaimedTexels` cannot check RLE files, because their size says nothing about the texel count. Its comment should no longer blame stb_image; it should say these files are read elsewhere.

The RLE reader itself has to handle runs, literal runs padded to a word, moves (delta), end of row and end of image. Texels the codes skip over take palette entry 0. Codes that run past the end of the file must fail. So must a header that claims far more texels than the codes could possibly fill. The tests should build 6×3 files at both 8 and 4 bits that use every code type. They should check the info and the texel colours measured from the top, and check that files cut short or with an inflated size fail. The header comment also needs to say which BMPs go through our own reader.